The SSE2 conversion from separate blue, green and red planes into 32-bit display rows treats every 32-bit format the same way, with per-channel shifts, masks and ORs. The most common layout, with red in 0xFF0000, green in 0xFF00, blue in 0xFF and no precision loss, pays for that generality on every pixel. It should convert faster, with output byte-for-byte identical to today's. The vector-versus-plain comparisons should also cover other channel orders, so the general 16-bit and 32-bit paths stay tested.

In ConvertPlanarRowsSse2 the 16-bit case builds each output with shift, mask and OR against mB, mG and mR. Every 32-bit format goes through the else branch, which probably does the same work on wider lanes, 16 pixels per iteration. When the format is the standard one (RMask 0xFF0000, GMask 0xFF00, BMask 0xFF, all Lost values 0, not sixteen), none of that arithmetic changes anything. Each pixel is just blue, green, red, 0 in memory, so the three planes can be interleaved byte by byte.

I want a `standard` flag computed once, next to the masks, and an extra branch between the sixteen-bit branch and the general one. It loads 16 bytes from each plane and unpacks b with g at byte granularity and r with `zero`. Then it unpacks those pairs at 16-bit granularity, which gives four 16-byte stores covering 64 output bytes. It keeps the same `body` and step of 16, so the leftover pixels go through whatever tail code handles them now, probably the scalar loop. The fourth byte must be zero, which I believe matches what the masked general path writes, since no mask covers the top byte. The plain-versus-vector comparison will check that. The order of the unpacks matters: the lo/hi halves of bg and r0 have to pair up so that output pixels 0–3, 4–7, 8–11 and 12–15 land in order.

Once the "32" test format takes the fast path, the general 32-bit branch would lose its only coverage. So the test helpers need extra formats with other channel orders: 32bgr, a high-shifted 32-bit layout, 565bgr and 24bgr. An AllTestFormats helper would merge them with kTestFormats, and both PlanarConversion and BlendBodies VectorEqualsPlain should loop over it. The tests should keep checking random widths, start offsets and guard bytes, so tails and overruns in the new 64-byte stores get caught.